The "open centred the first time, then reopen where it was last hidden" behaviour is written out separately in several places: the fixed notes and imprint dialogs, the export dialog, and windows that restore a stored placement. Each copy differs a little in how it centres, when it corrects for the window frame, and how it treats a stored placement. The dialogs should all follow one rule: centred on their screen at the first showing, frame included, unless a stored placement put them elsewhere, and afterwards exactly where the user left them. That rule should be kept and tested in one place.

Today FixedDialog keeps a ReopenPlacement with an optional last position and does its own centring through CentredTopLeft, which feeds the window size as a fixed SizeLimits into settings::CentreOnArea. In setVisible it moves to an estimated position, calls QDialog::setVisible(true), and then, on the first showing only, moves again if frameGeometry() now has a different size. TdlgFAP_EXPORT does the same job with lastPosition_ and centrePending_, but centres through settings::CentreOnScreen and does the second centring in a non-spontaneous showEvent. Windows with a JvFormPlacement centre themselves in showEvent unless PlacementApplied(). That is three versions of one rule, and the dialogparts copy centres by a different path than the others.

I am moving the rule into settings as OpeningPlace, next to CentreOnScreen, with three steps: BeforeShow from setVisible(true) of a hidden window, Shown from a non-spontaneous showEvent, and Hidden from setVisible(false) of a visible window, which records pos(). I do the correction in showEvent, as the export dialog already does, rather than after QDialog::setVisible returns, because that is where the frame size is known and where a stored placement has already been applied. Shown takes a placedElsewhere flag so that a stored placement wins at the first showing. Spontaneous show events, such as those coming back from the window system, must not re-centre. Moving before the base class shows the window still keeps QDialog from centring over its parent.

FixedDialog and TdlgFAP_EXPORT both become thin callers, and the export dialog's own fields go. CentredTopLeft, ReopenPlacement and the Placement() accessor leave dialogparts, along with the placement_rules, QScreen and QGuiApplication includes. Anything that still calls Placement() or tests CentredTopLeft needs a look. The usage comment in the placement header should show the Shown call instead of the hand-written centring.

A test in the form placement tests should pin down four cases with a small window that follows the same steps. With no stored placement, the first showing centres the frame on the primary screen's available area within a couple of pixels. With a stored placement, the window sits exactly at that point. With or without a user move, after hiding and showing again with the stored placement cleared, the window comes back exactly where it was hidden and is neither centred again nor returned to the stored point.